The simulated registry has only one view of HKEY_LOCAL_MACHINE\SOFTWARE. On 64-bit Windows, though, a 32-bit program like ours is redirected to SOFTWARE\Wow6432Node unless it asks for the 64-bit view. So the simulation cannot show the agent reading a different value, or creating its keys in a different place, from what it would do on real 64-bit machines. Tests should be able to switch to 32-bit-on-64-bit mode and have the local machine's SOFTWARE key redirected when opened or created. The existing behaviour should stay the default.

Both RegOpenKeyExA and RegCreateKeyExA resolve the subkey through advapi_walk. Today advapi_walk rejects a leading backslash, splits the subkey with simr_split, and follows the parts from the start key exactly as given. Nothing in that path looks at the REGSAM the caller passed, so there is no point where a Wow6432Node redirection could happen. The registry side gains a wow64 switch (sim_set_wow64) and simr_view. simr_view takes a start key, the split parts and the access mask. It inserts Wow6432Node after SOFTWARE only when wow64 is on, KEY_WOW64_64KEY is not set, the start key is the local HKEY_LOCAL_MACHINE root, and the path doesn't already name the node.

I'll pass access into advapi_walk and run the split parts through simr_view there. That way both callers get the same redirection, and simr_view decides which base it applies to. Putting the check in each caller would duplicate it. Redirecting at handle-open time instead would be wrong: the view is chosen by the path from the root. Once a key is open, subkeys below it are not redirected again, because the base is then no longer the root. That matches Windows. RegCreateKeyExA runs simr_denied and builds the missing levels from the redirected parts, so created keys land under Wow6432Node. Any other advapi_walk callers would need the access argument too; I should check for them.

Tests should pin down several cases with wow64 on: a mixed-case path is redirected, KEY_WOW64_32KEY is redirected, and KEY_WOW64_64KEY is not. Naming Wow6432Node explicitly must not double it. Opening Wow6432Node below an already opened key should not find it. Creation under HKLM should be redirected, while HKCU and remote machines should not be. With the switch off, there should be one view again.